On an accelerated renderer, a picture drawn at a whole position and scale can differ from the software driver away from its edges: a row or column of texels gets sampled twice or skipped. The GPU output should match the software driver texel for texel, across the whole interior and not just within the edge allowance.

The existing comparison test between the GPU and software drivers counts faults and allows fewer than 2000 differing pixels "only along edges". That allowance can hide a real defect. When a quad sits at a whole position and scale, each pixel's sample point falls exactly on a texel boundary. The GPU's nearest sampling may round such a point either way from row to row, which duplicates or drops a line of texels. The software driver settles these ties with a top-left rule that follows the screen orientation. The GPU path now nudges texture coordinates by a sixty-fourth of a texel towards the texel that the rule picks, and the reference device gets the same rule, so all three should agree.

The test needs to remove that tolerance for the interior. For y in [10, 210) and x in [10, 310) I require gpu->pixelAt to be near software->pixelAt at every point, so the count of resampled pixels must be exactly zero. Any duplicated or skipped row or column then shows up as a failure.